The general journal, running balance and statement windows each run the same export steps by hand: show the save dialog, check whether a file was chosen, read the chosen file type, fix up the file name's extension and remember the final path. The copies have already drifted. The statement window never clears the previously chosen name before opening the dialog, so a cancel might not reliably abort its export. I want all three exports to behave the same way, so that cancelling always stops the export and the saved path is always normalised the same way.

Right now each export reads `ProgramState` directly. It clears `ChosenFileName` (except in `StatementWindow::ExportStatement`), calls `showSaveDialog`, and bails if the name is still empty. It then takes `FileTypeExt.TrimmedText()` as the type, runs `ExportFileName` on the name and type, and writes the result back into `ChosenFileName`. That one sequence sits in three places. Only the statement variant skips the clear, so if its dialog leaves the old value in place on cancel, it would go ahead with a stale name. That needs a look.

I'll pull the sequence into one helper in a small header under the ledger windows. It takes the state and a callable that shows the dialog, and returns an optional holding the type and the normalised path. The dialog has to be a callable because the callers differ. Two pass `ExportTypes` with literal titles; the statement window passes its own patterns and resource strings. An empty optional cleanly means "cancelled". The helper should keep clearing the name first and still write the final path back into `ChosenFileName`, since other code probably reads it after an export.

Callers then use `choice->type` for building the file and `choice->path` for `SaveExportFile`. The statement window keeps its own checks: it still returns false early when `showSaveDialog` is missing, and it still calls `Copy()` when the type is "rtf". The other two keep the null check inside their lambda. The journal's hourglass, wait screen and progress hook stay as they are. Tests should pin down four things: cancel yields no choice even when a stale name was set, the extension is applied from the trimmed type, `ChosenFileName` ends up equal to the returned path, and the dialog callable is invoked exactly once.